The sources use an inconsistent mix of brace styles and line lengths. Namespaces, classes, functions and control blocks open their brace on the same line, some short functions sit entirely on one line, and some lines run well past what most editors show side by side. Every hunk of review noise makes real changes harder to read. I want the host-side simulator code, and the rest of the tree, in one uniform layout: opening braces on their own line, no one-line function bodies, and long lines wrapped to a narrower width. Behaviour must stay exactly the same.

This file holds the host side of the IPMI simulation. The anonymous namespace defines `HostRouter`, an `oem::Router` that records handlers. `oem::mutableRouter` exposes it. `sim::ipmi::Host` loads a plug-in with dlopen, lists `registrations()`, looks up a handler and runs it in `call`, and parses a raw message in `callMessage`. `parseHex` and `hex` round-trip byte strings. Its namespaces, classes and control blocks are written in an attached-brace style: `namespace sim::ipmi {`, `class HostRouter : public oem::Router {`, `if (!h) {`, and `} else {`. A few bodies sit on one line, such as `mutableRouter`, `Host::registrations` and `Host::symbol`. The ternary that computes the nibble value in `parseHex` runs longer than the width I want to hold to.

Nothing here is broken. The need is consistency. The other sources in the project are moving to the same layout together: the header that declares `Answer` and `Host`, the comp-manager test helper, and the RAID and SAS-IT client code. Mixing styles across files that change together makes every later review noisier. So I apply one rule set everywhere. Braces go on their own line for namespaces, classes, structs, functions and control statements. `else` starts a new line. Short functions get a real body. Lines that overflow the narrower width wrap, with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the lines that bother me, or loosen the rules so the existing code already passes. Neither gives a stable result. Hand edits drift again, and loose rules leave the same arguments open. Running the formatter over the whole tree in one sweep, with no logic touched, is cleaner. Reviewers can check it as whitespace-only, and later changes stay small. It also means I must not mix any behavioural fix into this pass, even where I notice something.

The edge cases are all about not changing meaning. The braceless single-statement `if`s in `Host::call` and `parseHex`, such as the `throw` when `length > buffer.size()` and the `continue` for whitespace or ':', stay braceless. Adding or moving braces there must not change which statement the condition guards. The nibble ternary in `parseHex` only wraps after `=`, and its operands and order stay as they are. In `callMessage`, the guard on `message.size() < 4` keeps its exact comparison and still returns `ccInvalidLength`. Any `namespace` closing comments such as `// namespace oem` stay where they are. The `hex` loop keeps its `"%02x"` and `" %02x"` formats.

Since the change is layout only, the existing tests are the real check. The simulator tests for `Host::call`, `callMessage`, `parseHex` and `hex` should pass without any edit. That includes the invalid-command, short-message and oversized-answer paths. A build with warnings enabled should produce the same results as before. It is probably worth adding a formatting check to the build or CI, so that a later edit in the old style gets flagged rather than slowly undoing this cleanup. I still need to look at whether such a check already exists.